When the shared store is unavailable, reports are kept and replayed later in batches. If the store refuses something one report carries, for example bad data, a broken constraint or a server limit, the whole batch fails at every retry, and every kept report behind it stalls forever. Instead, the offending channel should be dropped with a log line and the rest stored.

Today StoreKeptReports, on a shared store, sends up to kKeptReportsPerChange reports as one RunSharedChange and returns false whenever that fails. It cannot tell a store that is away from one that refuses the content. The second case repeats identically on every retry, so the queue is wedged. The repository needs to say which case it was. A TakeDataRefused on IGroupRepository, through GroupService, backed by the Postgres session noting SQLSTATE classes 22, 23 and 54, gives me that. It returns false by default. On any other failure I return false as before, so the reports are taken later, in order.

On a refusal I narrow the search. First I drop to one report per change. If a single report still fails and it carries several channels, I split it into one report per channel. Added channels are ordered by createdTime, so the numbering matches the original change, and removed ids go one per report. A single channel that is still refused is dropped with a line, and the batch size is restored. The one-server path keeps storing reports one at a time, stopping at the first failure. Tests should check that one bad channel among many is dropped while the rest store in order, that a store that is away still keeps everything, and that the batch size recovers.